The test helpers scan screenshot lines for runs of one colour in two separate hand-written loops: one returns the spans of silver, the other only counts runs. Keeping both risks them drifting apart. The tests should share one way of finding tiles by looking at the screen.

Today silverRuns in this file walks count pixels from `from` by `step`. It opens a new pair when a Silver pixel starts the line or follows a non-silver one, and stretches the pair's second index while the hits continue. Another test file has its own runsOf that repeats the same walk but keeps only a counter. I want one static helper on Desktop, the class that already wraps screenshots and pausing. It takes the colour as a parameter and returns the spans. A count is then just the size of that list, so the other file's runsOf can wrap it with int(...size()). That is better than having the span version call the counter, because the counter throws away the positions.

Here silverRuns becomes a one-line call that passes Silver. Its behaviour has to stay the same. A run that touches index 0 or ends at count-1 should still produce a span. No hits should give an empty list, and a single-pixel run should come out as {i, i}. The existing tile-finding tests are probably enough to pin that down. A direct check on a small synthetic image with runs at both ends would make it certain.